The end-to-end test for non-ASCII file names also pins the exact wording of the "characters beyond Latin-1" warning. That duplicates a narrower concern, so any rewording of the message breaks an unrelated test. This test should keep to its own job: names carried from the command line into the archive and back out.

The test packs a source folder that holds "café.con" and "snow☃.con" as bf1942. It checks three things: the exit code is 0 (with stderr as context), stderr contains the full warning that the snowman name cannot go in an archive and is left out, and `list` prints only "bf1942/café.con". The warning check is the only part that concerns message text rather than where names end up. The listing already proves the snowman file is left out, and the zero exit code shows that leaving it out is not an error. I am trimming repeated checks across the suite in the same pass, so I will drop this one rather than loosen it to a shorter substring.

Before I drop it, I still need to check that the wording, and the fact that a warning is given at all, is covered by a test aimed at the warning itself. If it is not, that test has to come first, or the warning could vanish without anything failing. I keep `packed.err` in the exit-code message so failures still show stderr. The later part of the test, extracting into "été ☃", stays as it is.